On the Communications page, the Transport selector sits near the top, but the serial-line fields (port, baud, parity, stop bits) are far below it, after the other connection settings. Tab also reaches them only after those settings. Someone setting up a Modbus RTU link has to jump around the page to describe one connection. The transport and its serial line should form a single block above the server's address, with baud, parity and stop bits on one row. Tab should go through that block before reaching Connect. The serial fields should still be disabled while Modbus/TCP is chosen.

Today the layout test expects the Transport label and selector (ids 50 and 51) at y 60 and 58. The serial port sits at y 420, and baud with parity, then stop bits, sit on two more rows at 450 and 480, all in the page's leftover space. The tab-order test, named TabOrderIsCreationOrder, expects 51 to follow 0. The serial selectors 53, 55, 57 and 59 only come after 11. So the window creates the serial widgets late and places them apart from the transport choice they depend on. That is the real problem: the selector and the fields it enables read as unrelated.

I want three rows at the top: Transport at y 8 (selector at 6), Serial port at 38 (36), and one shared row at 68 (66) for Baud, Parity and Stop bits. To fit that row, the labels and selectors have to narrow. They still start at x 50 and end at 430, the same right edge as the full-width 220 + 210 selectors, so the block stays aligned. I could instead keep the serial rows where they are and only move Transport. That would keep the split and leave the tab order odd. Moving the whole block and creating it first fixes both, because the tab order follows creation order. The rest of the page then has to start below y 91. I still need to check where the address and the other controls in kControls now land, and update their expected geometry if the layout code pushes them down.

In the window code, the transport and serial widgets must be created right after the first control, before the address and Connect. That gives the chain 0, 51, 53, 55, 57, 59, then 2 onward. The disabled serial fields must stay in the focus chain even though Tab skips them while Modbus/TCP is selected. The test walks nextInFocusChain, so it still lists them.

The tests should pin down the exact rectangles and captions of ids 50–59, including the shared baud/parity/stop-bits row. They should also pin down the full focus-chain order, with the transport block ahead of Connect. The comments in both tests need rewording to match.